The sink's data-size answer is interpreted in two places, in setSink and in setPackSize, and the two disagree. When the budget is below one datagram per cycle, setSink turns 0 messages into 1, while setPackSize gives 0. The answer should follow one rule everywhere, so the host behaves the same whichever path handles it.

Today setSink computes the packet size from the MTU itself, masking mtu minus 64 with 0xFFF6. It keeps the defaults of 1428 and 10 when the MTU is 64 or less or the size comes out as 0. It also clamps a zero count to 1. setPackSize applies the same mask and the same refusal, but it returns nothing, so a caller cannot tell whether it refused. It also leaves a zero count at 0. A budget of 0 messages is the intended meaning: the fixed and variable profiles have no room and the host falls back to the automatic profile. The clamp to 1 in setSink is the odd one out.

I make setPackSize return bool, false when it refuses and leaves the limits unchanged. setSink then calls it and restores the defaults when there is no answer or the answer is refused. The header comment states this. The handshake test case with MTU 1500 and max 1000 now expects 0 messages instead of 1. The fallback cases for MTU 0 and MTU 40 should still give 1428 and 10.